The kit MIDI writer and the kit JSON summary each carry their own copy of code that the single-stem path already has. One copy builds the tempo track: tempo, 4/4 time signature and the "Tamberlo" text event. The other appends the "written" paths and formats single-line JSON. If someone edits one copy and not the other, the two modes will drift apart in their output. I want kit mode to share that logic with single-stem mode so both stay identical.

Right now writeKitMidiFile builds a MidiMessageSequence inline. It adds a tempo meta event computed as 60e6/bpm, stamped at 0, then a 4/4 time signature and a type-3 text event "Tamberlo", and adds that as the first track. writeMidiFile does the same thing in its own file. KitSummary::toJson likewise ends by turning the written StringArray into a var array under "written" and serialising with single-line spacing and at most six decimal places. RunSummary::toJson ends the same way. The duplication is the only problem. Behaviour is already the same today, so the point is to keep it that way.

I'll lift both pieces into the shared MIDI/summary file, as tempoTrack(bpm) and summaryJson(object, written), and declare them in its header. I'll call them from both modes. summaryJson takes the raw DynamicObject pointer and wraps it in a var, so it takes ownership, and the doc comment should say so. "written" must still be the last property. The existing kit tests and single-stem tests that check the MIDI headers and the JSON output should pass unchanged. The clean-failure checks repeated in the two test fixtures can go into one shared expectCleanFailure helper in the same pass.